The dispenser link code, the cipher code and the printer link code each keep their own copies of the frame overhead (5 bytes), the cipher's maximum data bytes (125) and the key table size (64). These shared limits should be defined once, so they can never drift apart between modules.

Right now this dispenser module hardcodes kFrameOverhead as 5, kMaxScrambledData as 125 and kKeyCount as 64. Another module repeats the 125 and 64 along with the explanation that the scrambled length comes back as a signed byte. The printer module repeats the 5. Meanwhile the key table is declared with a literal 64 in the cipher header. If one copy changes, the others quietly disagree, and buffer sizing or key wrap-around would go wrong. I'll move the values next to what they describe: the frame overhead into the link header beside kLinkReplySize, and the cipher limits into the cipher section, which also sizes gszEncrypTable.

I'm keeping the local names as aliases instead of replacing every use, so the bodies stay the same. kMaxScrambledFrame, kMinScrambledFrame and kVersionBytes are specific to this module and stay here. GetNextTableOrder's wrap past 63 probably ought to use the same count, so that needs a look. A test should check that the frame sizes and scrambling behave exactly as before.